Every notification poster asks the desktop notification server about itself twice when it is created. It writes three or four log lines in borrowed authorization terms: a status, "alert/sound/badge" settings and a "requestAuthorization" result. The sandbox sheet makes a fresh poster each time it refreshes or sends a test, so the questions and lines repeat. On this desktop the only real fact is whether a server answers. The program should ask once at start and stay silent when a server is there. When none answers, it should log one clear line saying no notifications will be shown. The sandbox sheet should still be able to check again on demand.

Today the DazivNotificationService constructor calls readSettings and requestAuthorization. Each of them sends its own queryServer to the same server. The first answer logs "current authorization status:" and an "alert=… sound=… badge=…" line built from guesses: alert 2 if the server answered, sound from a capability, badge always 0. The second logs "requestAuthorization granted=true/false" or "❌ requestAuthorization failed:". Both write the result into a process-wide atomic that views read through lastAuthorizationStatus. The status enum has values such as notDetermined, provisional and ephemeral, and authorizationStatusName renders them. None of these mean anything here, because the code itself says that "authorised" only means a server answers.

The repetition comes from how instances are made. SandboxNotifications builds a new service in refreshStatus and another in sendTest, and each construction fires two more questions and more log lines. The existing consoleLines test even expects its three authorization lines twice after two instances. A single poster per process is the real need. Notification identifiers already belong to the process, so a second instance does not buy isolation. I will update the comment in sameIdentifierReplacesAcrossInstances to say that.

I could keep the atomic and simply silence the lines, but that would leave the fresh-instance pattern in place, and every sheet action would still query the bus. Instead the service holds its own small state: not yet asked, answers, or absent. It asks once in the constructor and offers server() plus a recheckServer callback that consumers call on the existing poster. SandboxNotifications then takes a DazivNotificationService pointer instead of a bus. It reads the state from the poster, rechecks through it, sends the test through it and clears through a closeAllPosted on it, emitting serverChanged. That drops its own DesktopNotifications and Diagnostics use. The static name helper and the status-name tests go away. How the program passes its one poster to the sheet and the rule engine still needs a look.

There are several edge cases. The constructor's answer can arrive after the object is destroyed, so the lambda captures a QPointer. It still logs the absence line but only writes m_server if the object is alive. Until the answer arrives, server() reports not asked. A recheck writes nothing to the console; only the first answer speaks, and only when no server answers. The message carries answer.error, which may be empty when there is simply no server. With a null poster, the sheet's actions do nothing and its state starts as not asked. On a disconnected bus every question must still be answered, as absent.

For tests, consoleLines should create one service and wait for server() to become answers or absent. Then it posts via send and notifyServiceStarted and checks that the fake server received two posts or none and was asked for capabilities exactly once or not at all. It calls settle, now built on recheckServer, so every answer lands before the capture ends. Finally it counts "[Notifications] " lines: one per post, plus the absence line when there is no server. withoutABusEveryQuestionIsAnswered should see absent both from the constructor and from a recheck, with exactly one console line in total.

At program level, a runtime test on a private session bus, run with and without the fake server, should wait for startup and give anything else that might ask some time. It then pins down one capability question with a server and zero "[Notifications] " lines. Without a server it expects exactly one such line, the absence message.